When read_blob_data serves a large image such as a 24-megapixel photo, it holds the raw file bytes and their Base64 text in memory at once, so peak memory is about double. The raw file should not need its own full buffer, and the returned Base64 must stay exactly as it is today.

Right now read_whole_file reads the file in 64 KiB chunks and appends them to a string reserved to the expected size. It checks the grew-after-stat limit against max_blob_bytes only after a full chunk. Later, base64_encode turns that whole string into a second one. So the raw copy sits in memory beside its encoding. I can encode each chunk as it arrives instead. Base64 only joins up cleanly if every chunk except the last is a multiple of 3 bytes, so I'll use a 48 KiB chunk and reserve 4·ceil(n/3) characters. The limit check then runs on the running total after every read, including the short last one. I'll pull the EVP_EncodeBlock call into a helper so that base64_encode and the chunked reader share it, and write through resize_and_overwrite with no extra NUL byte.

A test should check that files sized 49,151, 49,152 and 49,153 bytes, plus one spanning several chunks with two bytes left over, encode to exactly what base64_encode gives on the whole content. These sizes catch padding put in the middle of the text and an empty last read.